The source does not follow one consistent formatting style. Access specifiers, wrapped throw expressions, switch cases and trailing-comment alignment vary from file to file. The codebase should be brought into line with the project's formatter so formatting checks pass and future diffs show only real changes.

In this header the VtuPiece struct aligns its trailing comments on coordinates, connectivity, offsets and types to a column further right than needed. Elsewhere, access specifiers sit flush left, one-line switch cases are packed together, and long concatenations wrap by hand at a narrower width than the rest of the code allows. These are not behaviour problems. They come from code being written without the formatter applied, so running it produces churn. I'll rerun the formatter over the tree rather than hand-editing, because hand alignment is exactly what drifts. Here that means pulling the comments back to one space past the longest member declaration.

Nothing semantic changes: member names, default nullptr values and comment text stay identical. No new test is needed. The existing tests, including the VtkCases examples whose code is only reflowed, should still pass unchanged, and a formatter check should report no differences afterwards.